Importing a performance log currently loads the whole entry ring from the file into memory before walking it. On large rings this costs a lot of memory. The ring should instead be read and decoded piece by piece as it is walked, with the same trace and log output as today.

Right now the header declares DecodeInPlace as taking a std::vector<PerfLogEntry>&. Its caller, ReadRing, allocates a vector of Count entries, reads every raw byte of the ring into it, decodes it in place, and then returns the whole vector, which DecodePerfLog hands to WalkRing. Because the decoder is tied to the vector type, the only way to decode is to hold the entries in a vector. I want WalkRing to pull fixed-size blocks in walk order through a reader callback. That means decoding has to work on any contiguous buffer, so I'll change the signature to take a pointer plus count. This keeps the in-place decoding over raw file bytes while letting a block buffer be reused. With that, the header no longer needs <vector>.

The implementation can keep its loop by iterating a std::span over the pointer and count. Its static_assert on the entry size stays as it is. A count of zero has to be a plain no-op. The negative-count check moves out of the reader, so WalkRing and DecodePerfLog now reject it.

Tests should check three things. Decoding a block gives the same values as decoding the whole ring. Both layouts and both endiannesses still decode correctly. A ring that wraps past DataStart comes out the same as it does today.